Several SP5 fiche test classes, the table one among them, each repeat the same per-case setup and teardown. That means keeping and answering message boxes, wiping the earlier case's files, and closing the simulated window. The copies have already drifted apart, so this shared groundwork should live in one place that every such test uses.

Today TestTableau declares its own TFenetreSimulee, a vector of gv::TMessage and a reponse defaulting to QMessageBox::Yes. Its init resets reponse, calls gardeMessages and effaceFichiersDuCas, and its cleanup removes the dialog interceptor and closes the window. TestSpectre has the identical block. TestMesuresAutoFenetre's cleanup only closes the window and never uninstalls the interceptor, so the copies are already inconsistent. I'll put the three members and a debutCas/finCas pair into a protected base class in the shared SP5 test header, next to ouvreSP5 and acquiert. The classes then derive from it alongside QObject. I prefer this over a free helper function because the members themselves must be shared too. The members stay protected so each case can still set reponse or read messages.

The header needs QMessageBox, vector and the messages header. Test slots must stay in the QObject-derived class for moc, so init and cleanup remain as one-line forwarders. TestMesuresAutoFenetre keeps its setSeparateurDecimal call after debutCas and now also clears the interceptor. Each case should still start with reponse at Yes, and no interceptor should outlive a case.